When a file operation fails with an ordinary system error, such as a full disk or a denied permission, the message today reads "Error number N occurred". Users should see the system's own description of the problem so they can act on it.

LibraryErrorText first looks the code up in a table of known entries. If nothing matches, it formats "Error number %d occurred" into a 64-byte buffer. Codes built from a system errno are small negative numbers, and the table probably doesn't cover them, so they land in that generic fallback. av_strerror can already describe these codes. What I have to avoid is handing it the library's own tag codes, which are large negatives well below the errno range. I'll only call av_strerror when the code is negative and at or above -65535, and keep that bound as a named constant with a comment explaining it.

The buffer grows to twice AV_ERROR_MAX_STRING_SIZE so av_strerror has room. If av_strerror returns nonzero, the numeric fallback stays as it is. A test should check that a negated errno like ENOSPC or EACCES produces the system wording after the file name. It should also check that a code outside the range still gives the numeric message, and that table entries still win over both.